The end of the concurrent edit/render/read test for the envelope is flaky. After the edits stop and node 0's y is set to 0.25, the test waits for table entry 0 to equal 0.25 exactly. That doesn't always happen, even when the renderer is correct, so the test can fail spuriously. The check should confirm that the table settles on the final nodes without assuming anything that is not true.

Right now the final check is `waitForTable` with a predicate of `t[0] == 0.25f`. That assumes output point 0 is node 0's y, which it isn't always. If the segment after node 0 is steep and curved, it leaves node 0 almost vertically. Its first curve points then land on raw point 0 too, so after warping, entry 0 can differ from 0.25 even though the renderer did the right thing. The better check is whether the table matches what the final nodes produce. So I read back `getNodes()` and assert node 0 is 0.25 with at least two nodes. Then I render those nodes into a separate `EnvelopeRenderer` with `drawSegments`, using 1.0 or `ThudEnvelope::newCurveScale` depending on `getCurveAlgorithm()`, and warp that into an expected vector of N points.

I can't compare all N points. Raw points past the last node's x keep whatever earlier renderings left there, and the shared renderer and the fresh one won't agree on those. So I count output points from index 1 upward while `warpedX(index)` stays below the last node's x minus a small tolerance, and I compare only that prefix. The prefix always includes index 0. Exact equality with `std::equal` should be fine because both sides run the same deterministic rendering on the same nodes. It needs `<algorithm>`. The wait loop still tolerates the renderer taking time to pick up the last edit.